When a dial's marker style changes at run time, the pointer already on screen stays there. After switching from a user-drawn pointer to the line style and moving the dial, stray parts of the old pointer remain on the face next to the new line. Changing the style with SetMarkerStyle should leave only the new-style pointer visible, with no leftovers from the old one.

Right now SetMarkerStyle only stores the new value in fMarkerStyle and repaints nothing. The pointer on show was drawn in the old style. The next move does a partial repaint, and it probably erases in the new style, so whatever the old style drew outside that area stays on the dial. A user-drawn pointer from OnDrawMarker is the worst case: it can paint anywhere on the canvas. I can't count on OnFixDialFace or a line-shaped erase to clean up after it, and guessing the old pointer's extent isn't possible either.

So I make SetMarkerStyle call Invalidate() when the style actually changes, which gets a full repaint. If the value is unchanged, it returns early and skips the needless redraw. The declaration moves out of line to match the other setters. In the existing user-drawn-pointer test, I have the marker callback also fill a small square well away from the pointer line. The test checks that pixel (11, 11) is green first. Then it switches to msLine, sets the position to 10 and settles. After that it expects red near the new position, no green near the old pointer position, and white at (11, 11).